Every mount test currently installs a reader-based structure search in its setup and restores the previous one in teardown. That boilerplate should go away: volumes should mount correctly in tests without per-fixture wiring. Today, forgetting the wiring silently changes how detection and structure search behave.

NtfsMountTest now saves the previous global structure search in SetUp and swaps in a member ReaderStructureSearch via setStructureSearch. TearDown closes the test disk source and then puts the old search back. The MFT pass, exFAT and FAT search, NTFS data and processing-MFT dialog fixtures repeat the same pattern. ProgramWiring also holds a ReaderStructureSearch. The mount depends on a global hook that someone has to install, so a test that mounts without it probably takes a different path.

The mount is moving to open volumes through a table of FileSystemOpener readers. ProgramWiring will keep the previous openers as a span, and the mount will reach the structure search through the reader for each file system. With that in place, this fixture no longer needs SetUp. TearDown only closes the source, and the two private members and the two includes can go. The other fixtures need the same trim. Some of them need "disk/mounted_volume.h" instead, and that may hold here too, so I have to check what this file still uses. The existing mount assertions should still pass with no injected search. A test that mounts a headless FAT image with no extra setup would show that the search is now found by default.